The benchmark that compares our form builder with QUiLoader gives figures that are hard to trust. Today each form size is measured in its own block of rounds, one size after another. If the machine's load drifts during the run, some sizes or loaders are timed under different conditions from others, and the ratios between them shift. The measurement should spread any such drift evenly over every size and every loader. The header comment should also say that our build includes polishing while QUiLoader's does not, so that "build+paint" is read as the fair comparison.

Right now the main loop walks `sizes` one at a time. For each count it writes `struct_<count>.txt`, builds the .ui text, runs one warm-up of `RunStract` and `RunLoader` into a throwaway `TFigures`, and then runs all `rounds` for that size before it pushes the row. So every round of size N comes before any round of size N+1. A slow stretch on the machine, such as a background job or thermal throttling, lands entirely on whichever size happens to be running. Interleaving already happens across the three loaders inside one size, but not across sizes, and the per-size medians and ratios pick up that bias.

I want to split preparation from measurement. The first loop only writes the struct files, keeps each UI byte array in a parallel vector `uis`, and pushes empty rows. A second loop then runs the rounds on the outside and the sizes on the inside, calling our build, the bare loader and the sheet loader in turn for each row. The warm-up becomes round −1 of that same loop. It goes to a local `warm` figure, so the warm-up covers every size before any real sample, and not just the size about to be measured. `rows` and `uis` share an index, so they must stay the same length, and the file name has to be rebuilt from `row.Count` because the local `file` no longer outlives the first loop. I considered randomising the order inside each round, but a fixed rotation is simpler and already evens out slow drift.

I'll also extend the header comment. Our build polishes each control as it is created, while QUiLoader's widgets are polished only when shown, so "build+paint" is the like-for-like number. The output format doesn't change. A quick check is that each row's `Ours`, `Bare` and `Sheet` still receive exactly `rounds` samples.